The plot window is hard to use with a screen reader. Its drawing area has no name, so assistive technology announces an unlabelled widget, and the window's other controls may not be named either. Every part of the window should have a meaningful accessible name, matching the other dialogs.

In its constructor, cPlotWindow builds a toolbar row that includes a Save CSV button, then a cPlotCanvas with a custom context menu, and puts them in a vertical layout. Nothing sets an accessible name on any of these. The canvas is a custom-painted widget with no text of its own, so a screen reader has nothing to announce for it. The other dialogs, such as the joystick monitor, the EO data output dialog and the system dialogs, are getting the same treatment. So rather than naming each toolbar control by hand, I'll use the shared cAccessibleNames::Apply helper after the layout is built. It probably fills in names from the widgets' visible text.

Only the canvas needs an explicit name, "Plot", because it shows no text a helper could read. I set it right after the canvas is created and call Apply after resize, once every child exists. I'm assuming Apply keeps names that are already set. I still need to confirm that, or it could overwrite "Plot". A test should build the window and check two things: the canvas's accessibleName() is "Plot", and every focusable child ends up with a non-empty name.